Searching the log is done in a modal find dialog today. It stops at one hit at a time and gives no sense of how many matches there are or where they sit. Users want an inline find bar, like in a browser, that counts the matches and highlights them in the visible lines. F3 and Shift+F3 should step forward and back through it. The caret's line should be easy to spot, and text should not sit flush against the window edge.

The view currently keeps its own find state, findText_ and findOptions_, and FindNext searches synchronously. When it paints a line, the only special background it draws is markBack_ on the marked line, and that fill starts at x 0. The new find bar searches on a worker thread so it can count matches in large logs. The worker needs the log bytes to stay alive while it runs, so I am exposing TextOwner() as a shared_ptr to whatever owns bytes_. The view should not run the search itself. Instead F3 emits findNextRequested(backward) and the window hands it to the bar. That keeps one search state, not two. SetFindHighlight takes a shared TTextFind, so PaintLine can ask it for matches within the part of the line on screen, and nullptr clears the highlight.

I am adding a kMargin of 4 pixels. The painter gets translated by that amount, and VisibleCells and PosAt must subtract it, or clicks land one cell off. Full-width fills have to start at -kMargin. matchBack_ and currentLineBack_ are worked out in SetColors from the theme colours and, for matchBack_, a fixed yellow. The marked line's colour should win over both the caret-line colour and the match colour. Tests should pin down the match count and that F3 and Shift+F3 return to the same selection.